Today the program cleans and writes every entry it reads. A user cannot tell it to keep only the entries with certain identifiers, or to drop them. To get a subset they have to filter the file beforehand with other tools, which is awkward for formats with multi-line entries. Two things are wanted. First, a way to name a file of identifiers and write either only those entries or all but those. Second, a choice to allow listed names that match no entry. Clear usage errors are needed when the request is ambiguous or incomplete.

The command-line parser now has options for a list of identifiers. The commandline struct now gains an ids path and an excludeids flag, and filteroptions gains namesmaymiss. So the parsing tests must learn about these fields. expectsame compares the expected and parsed commandline field by field. If I don't add ids, excludeids and namesmaymiss there, a parser that ignored the new options would still pass every row. I compare ids with textof, as output and params already are, so that a null pointer and a string compare cleanly.

For ReadsEachOption I want one row per spelling. "--ids list.txt" sets only ids. "--exclude-ids=drop.txt --ids-may-miss" checks three things at once: the equals form, that exclude sets the same ids field with excludeids true, and that the may-miss flag lands in options.namesmaymiss. Neither row has any paths, so both expect an empty path list.

The death tests pin down the usage errors. Both --ids with --exclude-ids and --ids given twice must fail with the same message, "give one list of identifiers: --ids or --exclude-ids, once". I want one list because mixing keep and drop lists leaves it unclear which one wins, and a second --ids silently replacing the first would surprise users. "--ids-may-miss" without a list must fail with "--ids-may-miss needs --ids or --exclude-ids". A bare "--ids" must report that the option needs a value. I assume the harness's existing check of status two covers all of these.